Tour description files can only refer to points in a room by their position number when writing links, which breaks silently whenever points are reordered. Authors want to give points a name and link by name, by number, or a mix of both. Mistakes such as a misspelled name or a name used twice should be reported clearly.

Today a room's links are pairs of integers indexing the room's point list, as in the existing fixture with links = [[0, 1]]. The parser probably expects each link endpoint to be a number and has no notion of a point id. I want each point to take an optional string id, and each link endpoint to be either an integer index or a string that resolves to an id within the same room. I am keeping numbers working so existing descriptions stay valid, rather than switching to ids only.

The test fixture should exercise every case in one file. It needs a link by ids ("door" to "desk"), a mixed link (1 to "stair"), and a link naming an id that no point has ("dor"). It also needs two points that both declare "desk", so a repeated id is caught. I am also adding a fractional turn on one point. The test should pin down the exact diagnostics for the unknown id and the duplicate id, and show that the valid links resolve. The link resolver and the error reporting still need a look.